When the client starts with the desktop session, it often comes up before the panel that hosts the system tray. Today it then never gets a tray icon. It checks once for a tray at startup and, finding none, gives up for the whole session. The user loses the tray menu and the way back to a minimized window. The icon should appear as soon as a tray host appears, however late. Tray balloon messages should still be used only when a tray is actually there. The tests should cover the case where the tray starts late.

At present TrayNotifier's constructor returns early when QSystemTrayIcon::isSystemTrayAvailable() is false, so icon stays null. showTrayMessage uses that null icon as its test for whether a tray exists. Availability is sampled only once, at construction, so a panel that starts later never receives our icon. QSystemTrayIcon itself can cope with this: an icon that was created and shown docks when a tray host appears. The fix is to always create and show the icon. The "is there a tray" question moves to the point where it matters, showing a message, and there I check isSystemTrayAvailable() rather than whether icon is null. I prefer this to watching for the tray to appear and creating the icon late. It keeps trayIcon() always non-null, which simplifies callers, and it leans on behaviour Qt already has. The header comments on the class and on trayIcon() need to say the icon always exists.

The test file's initTestCase currently starts tint2 before anything else. To test a late tray, the tray host must not be running when the first test runs. I move the startup code into a helper, startTrayHost. It does nothing if tint2 is missing or the process is already running. init() calls it before every test except the new trayStartedLater. That test relies on test-function order to run first, before any test has started the host.

trayStartedLater skips if tint2 is absent. It also skips if some other tray is already available on the display, since the premise would not hold. Otherwise it starts a Rig and checks that trayIcon() is non-null and visible with an empty geometry, meaning it has nowhere to sit yet. It then starts the host and waits up to 20000 ms for the geometry to become non-empty, which shows the icon actually docked.

One existing test computes whether tray messages are expected from trayIcon() being non-null. That no longer means a tray exists, so the test must use isSystemTrayAvailable() together with supportsMessages(), matching showTrayMessage.